Building with stricter compiler warnings turns up implicit integer-to-floating conversions and names that read poorly or get flagged, in this file and several others. The code should build cleanly under those warnings and be formatted consistently, with no change in what the note filtering computes.

In `removeHarmonicGhosts` the check for enough overlap compares `overlap` against `kGhostOverlapShare * static_cast<double>(span)`. Only `span` is converted explicitly. `overlap` is probably an `int64_t` of milliseconds, like `overlapStart` and `onsetMs`, so it is widened to double implicitly, which a conversion warning reports. I will cast it explicitly too and wrap the line to fit the formatter. Millisecond spans are far below where a double loses integer precision, so the comparison result does not change. In `addMissingFundamentals` the flag for bit 0 of `partialSet` is called `second`, and its trailing comment has to explain that it means the octave. I will rename it `octave` and drop the comment. The name `second` may also clash with something a warning flags, but that still needs a look.

The other files need the same kind of cleanup. Integer loop indices and sizes get explicit double casts before mixing with floating-point maths. The MIDI reader gets a reformat, and a loop variable `r` is renamed. Behaviour stays identical, so no new test is needed. The existing tests for ghost removal and missing fundamentals should pass unchanged, and the build should come out clean with the warnings enabled.